Sweep rows and the CLI's output should report a capacity bound alongside the measurement bound and the Holevo χ. That lets a point be called proven optimal once the bound meets the mutual information found. Computing the bound at every sweep point costs a full pure-state search, though, even when the bound only needs to clear some known value. Callers need a way to stop that search early. Older nine-column tables must still read.

Today capacity_bound builds a CapacityDivergence and hands it to maximise_over_pure_states. It sets smallest_gain and a ceiling of log2(N), and it passes the seed. The search stops early only when best.bits reaches that ceiling, when it runs out of starts, or when enough starts agree. A caller that only needs to know whether the bound exceeds some value, for example to decide that a point is not proven, still pays for the whole climb. I want capacity_bound to take an extra enough_above threshold and put it in search.enough_above. The search loop then also breaks once best.bits is strictly above that threshold. I prefer this to raising the ceiling, because the ceiling means "cannot be exceeded" and this means "good enough".

Callers that want the full bound probably pass infinity. That default and every call site still need a look. The sweep table gains a capacity_bound column, and the nine-column header must still parse. Tests should pin down depolarising 0.2 as "proven optimal" with the bound equal to the mutual information, and should reject rows whose field count does not match their header.